When one operation writes a file whole and a later operation reads it back, the file is opened and read again, even though this process still knows the bytes it wrote. The later operation should reuse those bytes after a single stat confirms the file is still the one written. A change by someone else must still be seen, including an in-place rewrite of the same length, a replacement, or a removal. Separately, the main menu's "can this file be opened" probe should only open and close the file, without reading it.

Today `ReadHost` has two shortcuts. It returns early for a host path already known to be missing, and it returns `KnownBytes` for bytes noted earlier in the same operation. Otherwise it opens and reads the file. `WriteThroughWriter` notes the bytes it wrote with `NoteBytes`, but that knowledge is forgotten when the operation ends. So a common pattern costs a full open and read every time: one command writes a settings or data file, and the next command reads it back. The menu's `CanOpen` builds a `LineReader` in binary mode just to test whether opening works. That probably does more than the question needs, and the tests cannot count it as a plain open and close.

My plan is to remember the stat of each file written whole, and the bytes, past the end of the operation. The stat has to describe the exact file that becomes the target. So `FileWriter::Close` takes it with `Fstat` on the temp file's descriptor before closing, and only records it through `NoteWritten` once the rename over the target has succeeded. A `stat` of the target after the rename could instead pick up a file someone else put there in between. Only the whole-file writers want this, so `FileWriter` gets a `noteWritten_` flag. It is set from `internal::Seeing()`, which ties the memory to writes made inside an operation. `WriteThroughWriter` becomes a friend to set the flag, which means it has to leave the anonymous namespace.

On the read side, a path that `WrittenBefore` reports costs one `StatHost`. If that stat fails, the read returns nothing. If `WrittenBytes` agrees the stat still matches, the bytes are noted for the rest of the operation and returned. Otherwise the read falls through to the ordinary open and read. Comparing sizes alone would miss a same-length in-place rewrite, so the match must look at more than `st_size`. I still need to check that the fields `WrittenBytes` compares change on a rewrite made within moments of our own write. Outside an operation nothing is reused, and the file is read as before.

The probe becomes a function that opens without reading. It returns true at once if the bytes are already known. Otherwise it stats the path, rejects a folder or a failed stat, opens read-only, closes, and reports success. `CanOpen` in the menu then just calls it.

The tests should pin down several things:
- After a write in one operation, a read in the next makes no open or read call and exactly one stat of the host path.
- Outside an operation the same read does read.
- An in-place rewrite with equal length is seen.
- A file renamed over the target is seen.
- A removed file makes the read fail.
- The probe makes exactly one open and one close and no read.
- The probe returns false for a folder, a missing file and an unmapped drive.